The CAD output sources are not formatted consistently. Some one-line function bodies sit on the declaration line, and some signatures wrap at a wider column than the rest of the project uses. Reformat them to the project's house style so the code reads uniformly and formatting noise stops showing up in unrelated edits.

In this file TCadDevice::Circle has its whole body on one line, where it forwards to ArcChords over 0 to 2*Pi. TCadDevice::Solid breaks its parameter list after X4, which matches a wider column limit than the rest of the code follows. The same two patterns show up in the device header, the screen interface, the screen device, and the IGES, DXF and text writers. So this looks like a style rule that was never applied across the tree, and not something peculiar to this file. I will put out-of-line bodies on their own lines and rewrap Solid so X4 and Y4 share the continuation line. That matches how TIgesWriter::Solid is already wrapped.

Nothing about behaviour changes. Circle still calls ArcChords with the same arguments, and Solid still draws the 1-2-4-3 outline. The Solid declarations in the TCadDevice and TCadScreen headers have to be rewrapped the same way so declarations and definitions line up. Existing output tests should pass unchanged. The only check I need is that formatting the tree again leaves these lines as they are.